The solver's internal machinery lives directly in the top-level zep namespace today. That includes the Store and Session types, the model-reading and setup steps, the exact tableau routines, and the test helpers. Anyone including our headers sees these implementation details as if they were public API, and they can collide with user names. We want the internals moved under a nested internal namespace so the public surface is only what users are meant to call. The hairline soak test, and any other code that uses these internals, should keep building and behave exactly as before.

This test file reaches into the solver's internals everywhere. exactTruth builds a zep::Session from zep::testing::matText, drives it through zep::initParam, zep::readModel and zep::setprob inside run.run, and expects -1. It then takes a zep::Store, builds a zep::ExactTableau with zep::exact_at_basis and runs zep::exact_simplex. judge calls zep::testing::solveModel and searches the output for zep::exact_note. It formats the objective with zep::nearest_double. soak and the two TESTs read the seed and count from the environment through zep::testing::envSeed and envCount. The using-declarations for MatModel, MatRow and written also point straight into zep and zep::testing.

The reason for the change is that all of these are implementation details sitting in the public namespace. Once the library moves them under zep::detail, and its test helpers under zep::detail::testing, every qualified name here stops resolving. I need to requalify them. Nothing about what the test checks changes. The seeds 20261208 and 20261209 stay, as do the defaults of 150 and 5000 models, the " = %lg\n" objective match, and the handling of a "-0" zero objective.

I could add a file-level `using namespace zep::detail;` or a namespace alias and leave most lines alone. I'd rather spell out zep::detail:: at each use. With a blanket using-directive, an unqualified name could quietly bind to something else once internals and public names share short identifiers like Session or Store. Explicit qualification also makes it plain in a test that it is poking at internals. I'm keeping the existing style of targeted using-declarations for MatModel, MatRow and written, and only retargeting them into detail.

The lambda passed to run.run takes a Store& parameter, so its signature must name zep::detail::Store too, not only the local variable. Otherwise it won't match whatever callable type Session::run expects. solved.store->engine fields like exact_tableau and end_stat are reached through member access, so they need no qualification. Free functions such as nearest_double can't be relied on to resolve through ADL, because their argument is an mpq_class from GMP. That means qualifying them explicitly is necessary, not merely stylistic.

Other files clearly have to move in step. These include the headers that declare these names, their definitions, the testing helper translation unit, and every other test or tool that uses the old spellings. I should grep the project for remaining `zep::` uses of internal names after the move, and check that whatever stays public, such as the actual entry point users call, is still in zep and not swept into detail by mistake. exact_note is probably a constant that gets printed to users. It should still live wherever the output code expects it, so I'll check that it moved with everything else.

For testing, the existing hairline suite is itself the check. It compiles only if every internal name resolves in zep::detail, and it must still report zero wrong answers for the fixed seeds. The marked and exact tallies should behave as before. Beyond that, the key thing to pin down is that the public namespace no longer exposes the internals. A small compile-only check that user-facing code builds with just the public header would catch leaks, but I'd treat that as optional alongside this mechanical rename.